When a company has a large event open, every page action in the app feels slow. Each reply, and each state push to the page, carries the whole workspace state, and the event data in it is produced and converted more than once per action. This should stop: handling an action on a large event should cost about as much as producing its snapshot once. Replies, cancellations, import previews, report exports and state updates must reach the page with the same content as today. The invitation confirmation sheet must behave as it does now.

Today `OnlineWorkspace::currentState()` returns a full `Json` tree. It builds that tree from the store's "bootstrap" answer and then adds the account parts. In this delegate, `forward`, the file-panel callbacks and `AppDelegate::reply` all pass that tree around as `std::optional<Json>`, and `publishCurrentState` hands it to `stateScript`. The invitation sheet calls `currentState()` twice, once to check the payload and once to re-read the identity stamp after the user answers. `currentIdentityStamp` calls it again, yet all of these read only the account part.

The cost sits in the events. A local action asks the store to do its work, and the store answers with a snapshot. `runLocalAction` then throws that away and asks the store for "bootstrap" again. Each snapshot is parsed into a `Json` tree, and the tree is turned back into text for the page. With a large event that is a lot of repeated work for data the app never looks at.

The workspace side will move to a `JsonTextObject`, whose members stay as compact text. `currentState` can then take the store's answer to the action just carried out instead of bootstrapping again. This delegate has to follow that type. `reply` takes `std::optional<JsonTextObject>`, including the state it attaches on errors. `forward` keeps a `JsonTextObject` and marks a cancelled invitation with `set("cancelled", true)` rather than indexing a tree. The small literal replies ("cancelled", "saved", and the import sheets with `fileName`) get wrapped in `JsonTextObject`. In the import case I pass `data` by copy instead of moving it, which is harmless for a small object. `stateScript` probably changes with the workspace so that it takes the text object and returns a plain string, which means `publishCurrentState` evaluates it directly. I still need to check the page-reply and script helpers against the new signatures.

For the sheets I add a small `accountState` helper that builds a `Json` holding only the "online" member. I prefer this to converting the whole text object back into a tree. `InvitationConfirmation::check` and `identityStamp` only read the account part, so paying to parse the events there would bring the old cost straight back. The stamp taken before the sheet and the one taken after are both built through the same helper, so comparing them still means what it meant before.

I need to watch a few edge cases. A cancelled invitation must still send the full state plus `cancelled: true`, not only the marker. The error path still attaches state only when a workspace exists. During staff check-in the account details are hidden inside "online", and `accountState` just carries whatever "online" holds, so it exposes nothing new. If the workspace is gone, `currentIdentityStamp` still returns `std::nullopt` before touching state. Reading `currentState()["online"]` assumes the text object's indexing yields a `Json`. The workspace code uses `state["session"]` the same way, but I want to confirm what it returns for a missing key.

Tests should pin down several things. The reply to a cancelled invitation contains the state keys and "cancelled". The reply to a cancelled file panel is exactly `{"cancelled": true}`. An import reply carries "sheets" and "fileName", and a finished export replies `{"saved": true}`. The published state script matches, as JSON, what the page received before. Changing the signed-in account while the confirmation sheet is open still fails with `sessionChanged`. One more test should show that the state behind a local action reaches the page without a second "bootstrap" call to the store.